The spectrum frame test's reference computation uses the M_PIl macro, which is a non-standard glibc extension. It is not defined on every compiler or standard library, so the test can fail to build on some platforms. The test should use a portable, standard source for π, with its numeric check left as it is.

The reference loop in the test PowersAreTheSquaresOfTheTransformRoundedAsInPlainArithmetic computes a Hann-windowed DFT directly in long double. It builds the window term and the cosine and sine twiddle arguments from 2 * M_PIl. M_PIl is not part of ISO C or C++. It is a GNU extension in math.h, and it may be missing or need _GNU_SOURCE under strict modes or with other libraries such as MSVC's or libc++ on some targets. The fix is to use C++20's std::numbers::pi_v<long double> from the <numbers> header. It gives the same long double precision, so the reference values do not drift. Using std::acos(-1.0L) instead would compute π at runtime and reads worse, which is why I prefer the constant.

The tolerance and the comparison against both[SPECTRUM_BINS + k] stay the same. The longer expressions need line wrapping. The project probably already builds as C++20, but the build flags still need a look. No new test is needed. The existing assertion should keep passing unchanged.